In TFAdmin::Initialisiere, two catch blocks take any std::exception. A programming fault, such as a bad cast or an out-of-range access, ends up as "settings unreadable" or as a silently unchanged label. Each should catch only the failure it is meant to handle, so unrelated faults surface.

Today, when loading the settings fails in any way, TFAdmin::Initialisiere shows EinstellungenUnlesbar and the window ends. When reading GetArcName from EloObjekt fails in any way, the label quietly keeps its own text. Both handlers catch std::exception, which is too broad. The settings path is only meant for registry trouble, so I narrow it to zt::platform::RegistryError. The archive-name path is only meant for a failed automation call, so I narrow it to zt::automation::Failure.

This matches how the other handlers across the project are being narrowed. The automation wrapper is also meant to turn a server's internal std::exception into an AutomationError, so an internal server fault should still reach the label handler as a Failure. I still need to confirm that AutomationError derives from Failure, and that ladeEinstellungen reports unreadable registry values as RegistryError rather than as some other exception. If it does not, that path changes behaviour.

Tests should check three things. A RegistryError from the settings load still shows the message and ends the window. A Failure from GetArcName leaves the label text unchanged. A plain std::logic_error from either spot now propagates instead of being swallowed.